An older copy's name is made by putting ".bak-K" before the extension and adding the suffix, with no regard for length. When the target's name is already close to 255 bytes, the result does not fit, so the older copy cannot be written. Such names should be shortened to fit. Two long names that differ only in the part that gets cut must still give different older-copy names.

Today OlderCopyName calls InsertBeforeExtension on the whole Target and appends Suffix. Nothing checks the name against the 255-byte limit on an entry name. A name of 255 bytes, such as "x" followed by 125 "é" and ".txt", gains ".bak-1" and ".gz" and comes out too long. The copy's own name is already cut to leave room for its suffix. The older copy should be cut the same way, by reusing MarkedLocalName, which cuts between characters and keeps the extension and the suffix. The catch is that the cut may drop exactly what told two names apart, such as " (2)" or the case of a letter.

So when the plain result fails FitsEntryName, I put "~" and the first eight hex digits of the SHA-1 of the encoded name ahead of the mark. This applies only to the last path component, and the folder part is kept as it is. Names that fit keep their present form. Tests should pin down the exact cut with the tag, the case with no suffix, and that " (2)" and " (3)" stay distinct.